Every audio buffer the capture callback delivers, which can be fifty a second, costs several heap allocations before it reaches the client thread. There is one for the array descriptor, one for its byte data (zeroed, then overwritten at once), and one for a single double holding the sample time. Destroying and copying plain byte arrays also walks every element looking for something to release. I want a buffer to cross threads in as few allocations as possible, with no needless zeroing or per-element work. The arrays must still behave exactly like any other VT_UI1 vector to copy, lock, inspect and destroy.

Today BufferCB calls SafeArrayCreateVector(VT_UI1, 0, len). That path allocates a descriptor block with a type prefix and a separately zeroed pvData, and then the callback memcpy's the samples over that data. It also mallocs a double for SampleTime, passes it as LPARAM, and OnSampleMessage frees it. On the array side, SafeArrayDestroy calls ReleaseElement for every element whatever the type. SafeArrayCopy also copies element by element through CopyElement, so a byte vector gets one call per byte.

I'll add SafeArrayCreateByteVector(data, count), which is not in the Windows API and so is documented as an extension. It makes one malloc holding the type prefix, the SAFEARRAY, and the bytes placed at an offset rounded up to alignof(std::max_align_t). Only the header region is zeroed, and the data is memcpy'd straight in. Destroy has to tell the difference: if pvData equals the computed inline address, it frees only the block; otherwise it frees data separately as before. I prefer this over a flag in fFeatures because the pointer comparison needs no new state and cannot drift. The sample time fits into LPARAM through std::bit_cast, which probably assumes a 64-bit LPARAM; I should check that the project only builds that way. That removes the second allocation, and DisposeUndelivered gets the raw value. I still need to look at whether it ever frees lParam for WM_GRAPH_SAMPLES.

Separately, I'll add an OwnsReferences(vt) check for BSTR, DISPATCH, UNKNOWN and VARIANT. Destroy skips the release loop for any other type. Copy does a single memcpy of count * cbElements for any other type, guarded for a count of zero. Locking stays unchanged: a locked inline array must still refuse destruction with DISP_E_ARRAYISLOCKED. Edge cases: a null data pointer with a nonzero count returns nullptr, while null with zero gives a valid empty array.

The unit test should pin down that the new array reports one dimension, element size 1, VT_UI1 and bounds 0..n-1. It should check that pvData holds the bytes and is max_align_t aligned. A copy should have distinct storage with the same bytes, readable with SafeArrayGetElement. Lock should block destroy until unlock, and the empty and null cases should behave as above. A recording test should push a never-zero pattern through the pipe source and assert that every byte reaches the sink once, in order, in whole frames.